When the user switches to another program and back while a long handler is still running, the program never counts the trip away. Qt folds a loss of focus followed at once by its return into no event at all. The host needs to learn of these focus moves on X11, so that the departure is counted and the return is reported to the active window.

Today the host counts departures only from Qt's application state changes. It increments timesAway_ when activeNow_ goes from true to false. Qt drops a focus-out that is followed straight away by a focus-in, and that is how both arrive once a blocking handler returns. So such a departure never reaches timesAway_, and the return is never told. The X server does report both events, so I will read them from a native event filter before Qt merges them. The filter will look at FocusIn and FocusOut only. It skips the grab and ungrab modes, because the focus stays put during a keyboard grab. It also skips the pointer and inferior details, which are pointer-following focus and moves inside one window. I will expose this from the X11 helper header as a function that takes a callback and returns an owned filter. The filter stays installed for as long as that object lives. The function returns null off X11, or when there is no connection or application, so callers have to allow for null.

Keeping all the X11 code in this helper keeps the view free of xcb. The host will store the returned object and route each event to focusMoved. It will record the window that lost focus. When focus comes back, a departure Qt never reported is counted and a return is queued to be told once the host is idle. Tests should check that grab and inferior events are ignored, and that a fast leave-and-return during a handler raises timesAway by one.